When keyboard focus is on the Download button in the main form, pressing Space starts a download, but pressing Return or Enter does nothing. Keyboard users expect Enter to press a focused button, so Return, Enter and Space should all trigger it.

The Download button is a plain QPushButton created in BuildAddressBand inside a panel of the main window, not in a QDialog. Qt gives such a button only Space as an activation key. Return and Enter press a push button only when it is auto-default or default, and outside a dialog neither property is on by default. So a user who tabs to the button and hits Enter gets nothing. Enter in the address field already presses Download, but that is a separate path. The smallest fix is to call setAutoDefault(true) on downloadButton_, with a comment explaining why. That is simpler than installing a key event filter or subclassing the button, and it keeps Qt's normal press behaviour. Space keeps working as it did.

The test should show the form, give the button tab focus, and send it Key_Return, Key_Enter and Key_Space. It should check that clicked fires exactly three times and that the log holds three messages, so each key really starts the download action once and none is swallowed or doubled.